The HUD reads the scene, camera and mode names and the error text as terminated strings. When one of these fixed-size arrays has no terminator, drawing runs past the end of the array. Every text field should be read only up to its array size, terminated or not, so that bad HudInfo data can never push the HUD outside its buffers.

Today Hud::draw hands info.mode, info.scene and info.camera to addLine with plain %s. Only the event names are bounded by kHudNameChars. addError calls std::strlen on the error. Each wrapped chunk is then printed with %.*s and fitChars_ as the precision, so an unterminated array gets read until some zero byte turns up. The fix is to give every name the kHudNameChars precision. addError also gains a size parameter and uses strnlen with it. In draw that size is sizeof info.error. drawError takes a bare pointer, so it uses kHudErrorChars, and the header comment should say that the error is read up to that limit. The header needs <cstddef> for std::size_t.

There is one edge case. The last wrapped chunk can start less than fitChars_ bytes before the limit. Its precision has to be clamped to length - at, or printf could read beyond the array. A test should fill heap-allocated mode, scene, camera, events and error with 'x' and no terminator. It should draw with eventCount set to 99 and to -3, then call drawError, so that a sanitizer catches any over-read.